Code inside anonymous namespaces is indented one level deeper than the enclosing named namespace. The `namespace {` line sits at the left margin, but everything inside it, such as the viewer test fixture and its tests, the main window and options tests, and the layout helpers and twip constants in the window code, is pushed in four spaces. The indentation is inconsistent and wastes line width. Namespace contents should start at the left margin everywhere. The same formatting should hold for future code. Nothing about behaviour or test coverage should change.

At the moment the outer `namespace snapvale {` does not indent its contents, because the nested `namespace {` opens at column zero. The anonymous namespace does indent its contents. In this test file the `using test::WriteScreenshot;` declaration, the `Viewer` fixture with `WriteDate`, `tray()`, `view()`, `preview()`, `scrollBar()`, `dateLabel()` and `Decoded()`, and every `TEST_F` body all sit one level in. The main window tests, the options tests, and the window code's anonymous helpers (`Px`, the `Rect` struct, `kClientWidth`, `kTreeRect`, `kPaneBorder`, `kPaneGap` and the rest) have the same pattern. Two nesting levels therefore get two different treatments, and that is the inconsistency I want to remove.

Nothing is broken functionally. The cause is a formatting rule, or the lack of one, that indents inside some namespaces and not others. It is probably the formatter's namespace-indentation behaviour, and I need to check the project's formatter configuration. I want namespaces never to add indentation. That matches what the named namespace already does, and it gives back four columns to the long `EXPECT_EQ` lines and `std::vector<bool>{ ... }` literals in these tests.

One option is to go the other way and indent the outer namespace too. That would push every file one level further right for no gain, and it would make the wrapping of long assertions worse. Another option is to fix only this one test file by hand. That would leave the other test files and the window layout code out of step, and the formatter would probably reintroduce the indentation the next time someone runs it. So I will settle the rule where the formatter reads it, if that is where it lives, and reformat every affected file in one pass. That way the tree and the tool agree.

I need to watch the continuation lines and comments. The `<< "nothing is kept between dates"` continuation must keep its position relative to its statement. So must the two-line comment above `EndToEndFromStartToTheFullPicture`, the comment about the view's 2-pixel border, and the nested `for` loops that count mismatches. With four more columns free, the formatter may join lines it used to wrap. That is acceptable, and it may change line counts slightly in some files, such as the options tests, while this file stays the same length. String literals must stay byte-for-byte identical, including the Japanese menu captions, the half-width katakana popup entries and the expected settings text with `\r\n`, because the tests compare them exactly.

The other files need the same reindentation: the main window tests with their `SetUp`, `Open` and `MenuTexts` helpers, the options tests with `RunOptions`, `HistoryMenu` and `Settings`, and the window source's anonymous block of twip rectangles and constants. I also need to look at whether any other sources or headers in the project use anonymous or nested namespaces, so the rule ends up applied consistently rather than in patches.

Since this is whitespace only, no new test is warranted. The existing suite is the check: the fixture helpers and tests must compile and behave exactly as before. That covers the nine-thumbnail decoding pattern, the 177-pixel row scrolling, the pane positions at (176, 0) and (176, 584), and the end-to-end pixel comparison. Comparing old and new while ignoring whitespace should show no substantive difference, apart from any lines the formatter joins.